The twelve reader settings, eight check boxes and four sentinel fields, are described separately in several places. These are the dialog's control identifiers, the code that shows and reads the configuration, the run report's key and caption table, the click and text-change handlers, and the window test helpers. Several of them also depend on the identifiers being numbered one after another. Adding or reordering a setting means editing every one of these by hand, and any copy can silently drift from the rest. I want every part to follow one single description of the settings.

Today the dialog header numbers the check boxes from 1001 to 1008 and the sentinel fields from 1015 to 1018. Other code leans on those runs. OnClicked checks whether an id falls between IDC_RAW_DATA and IDC_HIDE_ERRORS, OnTextChanged checks IDC_TRACK1_START through IDC_END_SENTINEL, and the test helpers loop over the same ranges. ShowConfiguration, ReadOptions and the SentinelIds/SentinelField helpers each list the CMsrConfiguration members again. The run report keeps its own Fields table of key, caption, member pointer and sentinel flag. None of these is checked against the others.

I'll move that run-report table into a shared settings table and build everything from it. The header's enum values then come from the table, looked up by key through a constexpr MsrSettingControl. That way the ids and the table can't disagree, and a misspelt key should fail at compile time. Dropping the enum and using the table directly would also work, but the named IDC_ constants are probably still used by the resource layout and by the rest of the dialog, so I keep them. IDC_GET, IDC_PORT and the other non-setting controls keep their literal numbers. The table's control numbers must not collide with those.

The handlers switch from range tests to a lookup that returns null for unknown ids, then split on IsSentinel. ShowConfiguration still writes sentinels only when withSentinels is set. ReadOptions still leaves the sentinels alone. The Commit loop over sentinels also needs a look. Tests should pin down the check-box order that Checked() produces. They should also confirm that sentinel fields enable editing while Get/Commit buttons don't, and that the JSON key order stays the same.